The lookupsFirstMatchAndMiss test adds two students through near-identical struct literals. The two records differ only in grade, name, allow ID and IP, yet each field list is written out in full. A reader has to compare the two blocks by eye to see what sets them apart, and to see that both sit at seat 4 of 1班 in 一中. The duplication should go, with the intent stated plainly and the test's behaviour unchanged.

Today the test calls roster.AddStudent twice with designated initializers. Each call repeats school 一中, class 1班, seat 4, an empty machine and state 1. The only varying fields are the grade (初一 or 初二), the name (first or second), the allow ID (A or B) and the IP (ip1 or ip2). I plan a small local struct that holds just those four strings, a loop over two instances of it, and one AddStudent call built from the loop variable. A one-line comment will say that seat 4 of 1班 appears in two grades. The same kind of tidying is going on in other tests, such as the per-backend row helpers, so this fits.

Order matters here. The assertions depend on "first" being added before "second": FindBySeat(4) must return the first entry, and FindByIP("ip2") must reach the second. A braced initializer list keeps insertion order, so iterating it adds the 初一 student first, just as now. The struct is local to the test function, which keeps it out of any shared header, and the loop body passes the same fixed fields as before. No assertions change. The existing checks on the first match and on the miss already pin down the behaviour, so passing them unchanged is the test of this refactor.